Every consumer of the saver's options table has to filter it down to the settings group with the same skip-if-not-Setting loop, and the table also carries host-only concerns. The settings should be reachable as their own list, and command-line-only options kept out of the way of the settings code.

Today the settings code includes saver/Options.h, walks Options() and skips any row whose group is not OptionGroup::Setting. The same three-line filter is repeated in the preference field walk, the help text, the full-screen preview's arguments and a sheet test. FindOption is used to look up a control's row by its "option" property. The XML, man and README generator reads the same table but also wants host rows and a per-row host tag such as HostOption::Delay. That tag belongs to the command line, not to a setting.

So the settings rows get their own header, saver/SettingOptions.h, with SettingOptions() and FindSettingOption(). The command line's table wraps a spec with its group and host tag and lives on the inkspin host side. Here, in the settings window test, I only swap the include and use FindSettingOption for the label's buddy. The test still pins each labelled control to a settings row whose label plus a colon matches the label's text, and it still fails if the name resolves to nullptr. A test should also confirm that the sheet has a control for every settings row, and that the settings lookup does not resolve host-only names, though the lookup's exact behaviour still needs a look.